The PLU factorization and eigenvector commands each repeat the same preamble nearly line for line: print the label, refuse a non-square operand where one is required, refuse an empty editor, size the BLAS thread pool, read the operand as a real or complex matrix, and dispatch. Any fix to that sequence has to be made twice and can drift. I want one shared way to run a single-operand command, so each of these two commands holds only its own computation. Messages, refusal order, printed factors and check lines must stay exactly as they are now.

Today FactorPLU and EigenvectorsOfMatrix each take op.Label into a std::string and call BeginCommand. EigenvectorsOfMatrix then refuses a non-square size with " Error: To Calculate " + label + ", Row=Col!" before it checks for emptiness. Both call RefuseEmptyOperand when Rows is 0, open a linalg::BlasThreadScope, read the operand with ReadLinalgOperand, and std::visit a generic lambda over the result. Besides the square check, only the lambdas and the thread count differ. PLU sizes its threads with std::max(Rows, Cols), and the eigenvector command uses Rows. Since that command only gets past the check when Rows equals Cols, sizing both by the max changes nothing.

I'll put a template helper, RunOnOperand, next to RefuseEmptyOperand. It takes the state, the Operation, the Operand, a shape flag (Any or Square) and the callable. It has to be a template rather than take a std::function, because the callable is a generic lambda that std::visit instantiates once for the real matrix and once for the complex one. The flag keeps the square test ahead of the empty test, which is the order the eigenvector command uses now. The square refusal itself goes into a small RefuseUnlessSquare(state, size, label, demand) that returns true when it refuses. The demand text is a parameter because InvertMatrix and DeterminantOfMatrix say "the Matrix must be square!", not "Row=Col!". They can use RefuseUnlessSquare directly and keep their text. So can EigenvaluesOfMatrix, which has its own empty-matrix handling and doesn't fit the helper's read-and-visit step.

Once the helper's header includes algorithm, string and the BLAS-threads header, this file no longer needs those includes. utility looks unused here too. I'll keep the plu, eigvec and residuals headers, since the lambdas still call PLU, PLUResidual, Eigvec and EigvecResidual.

Tests should pin down the behaviour that must not move. PLU on a non-square matrix still factors and prints L, U, P and a check line. The eigenvector command on a non-square operand still prints exactly " Error: To Calculate <label>, Row=Col!" and reads nothing. An empty editor still gets the empty-operand refusal from both commands. For a square empty editor under the eigenvector command, it should be the empty refusal, not the shape one. Invert and determinant should keep their "must be square!" wording, and refusals should still be logged when KeepRefusals is set.